When a download thread fetches a byte range, it still asks for one more read, of zero bytes, after the range is already complete. Each such read costs a hop to the connection thread for nothing. The thread should stop reading as soon as its range is filled, while delivering the same blocks.

In the range test, the thread reads a 20000-byte range (1000 to 21000) in blocks of at most 8192 bytes. The reads it asks for are currently 8192, 8192, 3616 and then a final 0. That last request comes from the loop still issuing a read when nothing remains to be asked for. I am moving block reads to a path that first takes the bytes the internet layer already holds on the calling thread, and hands only a read that must wait to the connection thread. With a length of 0 there are no held bytes to take, so that useless read would probably fall through to the connection thread every time. It is better to end the loop once the remaining count reaches zero than to special-case a zero length inside the read path.

The range loop in the download thread still needs a look. It should compute the remaining bytes before asking and stop at zero. It must keep the deferred-failure behaviour, where a failure after held bytes is raised by the next read, and that next read now happens only while bytes remain. The test should pin down that the reads asked are exactly 8192, 8192 and 3616. It should also check that the block sizes, the block end positions 9192, 17384 and 21000, BlocksEndInZero and the success status stay as they are.